When byte-mode data is not plain ASCII and does not fit, the error's "at most N fit at level X" figure overstates the room by one byte. The UTF-8 declaration takes part of the capacity, so the message should report the capacity that actually remains.

DoesNotFitMessage builds the "does not fit" text. It picks a mode from whether the text is digits, alphanumeric or bytes. It then reads the capacity for that mode and the code's EC level from VersionInfo(kMaxVersion) and prints it as the most that fits. That table figure is the raw capacity. When the code declares UTF-8, 12 bits go to the declaration, which costs one byte. So for non-ASCII input the message promises one byte more than can really be encoded. At level L the message says 2953 bytes, but 2952 is the true limit.

I subtract one when code.DeclaresUtf8() is true and leave every other path alone. Digits, alphanumeric and plain bytes keep their table figures, so the existing expectations of 2953, 3057 and 2420 still hold. I still need to check that DeclaresUtf8 is only true in byte mode. The test should pin down é repeated 1477 times, which is 2954 bytes. The message must count 2954 bytes and say at most 2952 fit at level L, and the tests need a small Repeat helper to build that input.